Several UI test suites that open the DEMO company inside the test process each carry their own copy of the setup and teardown. One suite registers the GED program folder in the registry by hand, builds the Kelvo app with its document template, answers the company dialog, waits for a connection, and then tears it all down again in its own way. Another suite goes about the same job differently. I want every such suite to open and close DEMO in the process the same way, so that a fix to that sequence lands everywhere at once and the suites stop drifting apart.

Right now this suite's initTestCase writes the program path with ZTGravaStringRegistry under the GED suite key, using LOCAN_DIR with a trailing slash. It then creates a CZTKelvoApp titled "Kelvo GED" and adds a SingleDocTemplate wired to CQDCommonDoc, CZTKelvoMainFrame and View. It queues the DEMO company, user and branch for the next dialog, opens the document, checks ClearDialogHooks, and waits with QTRY_VERIFY until CQDAppInfo reports a connection. cleanupTestCase sends WM_CLOSE to the main window and calls Libera on CQDAppInfo. It then resets the app and checks that WaitForRemainingChildren returns fewer than 100 entries. Another suite already calls kelvo::testing::RegistraPastaProgramas for the registry step but opens DEMO through AbreDemoComoLancador, so the two suites share the idea and not the code.

I plan to add a shared pendora_testing helper pair, AbreDemoNoProcesso and FechaDemoNoProcesso, declared in outside/pendora/ui/tests/demo_no_processo.h. Both take the suite's app_ pointer. The open/close body from this file probably moves into it. The helper runs QTest checks inside, and those return only from the helper and not from initTestCase. So after the call I check QTest::currentTestFailed() and return early, before the Grava calls run against a half-opened app. For the registry step I use RegistraPastaProgramas(LOCAN_DIR), which the other suite already uses. I still need to confirm that it writes the same key and value as the hand-written call, trailing slash included.

The other suite changes in the same way. It drops AbreDemoComoLancador and its QVERIFY(app_), and swaps its programa_com_roteiro.h include for the new header. I need to check whether anything else still uses AbreDemoComoLancador or programa_com_roteiro.h, and whether this file still needs includes such as escolha_janela_roteiro.h that are now used only inside the helper.

To test it, both suites should still reach a live DEMO connection before seeding data. Each should fail cleanly, without running the seed calls, when the open fails. Teardown should still close the main window and release CQDAppInfo, and it should keep the bound on leftover child processes.